The target file's close failure is swallowed today, so a cut can look successful even when the file system could not finish a write it had deferred. The caller needs a way to end a target that flushes, closes and reports any write or close failure, with the file closed either way. The create and close steps should also be replaceable in tests, so that races at the path and failed closes can be exercised without a real misbehaving file system. The existing Close must still never throw.

Today TargetFile::Close flushes as far as it can, gives the current buffer back to the writer, resets the writer and calls file_.Close() inside a try that discards any std::system_error. Flush reports write failures, but nothing reports a failing close. On many file systems a close can be the first place a deferred write error appears, so the last step of a cut has no way to fail. Open likewise calls os::File::CreateNew directly and, if building the Writer throws, drops the file by assigning an empty os::File.

I'll add Finish, which flushes and then closes and throws whatever fails. To keep Close noexcept and avoid duplicating the teardown, I'll pull the give-back, writer reset and close into a private Release that returns the close's std::error_code instead of discarding it. It also resets file_ so the target counts as closed even when the close reported an error. Close keeps ignoring that result. Finish calls Release even when Flush throws and rethrows the flush failure, because that is the first failure and the one to report. For the create and close steps I'll use a public TargetCalls member of std::function objects that default to free functions CreateNewFile and CloseFile. A virtual interface or template parameter would be heavier for a test seam. Open's cleanup path goes through calls.close too and swallows its error, since the Writer failure is the real cause.

The header comments need to mention Finish and the create-new rule. The existing /dev/full test can't go through CreateNew anymore, so it should inject a create call that adopts a descriptor opened on /dev/full. Tests should check that Open refuses an existing file and leaves its bytes untouched. They should also check that Finish throws a close failure from an injected close and leaves IsOpen false afterwards.